When deleting a user fails because the tombstone cannot be written (for example, the user file is from a later version and is read-only), the caller's record is still left marked inactive. The current user then appears deselected even though nothing was deleted. On failure, the record should stay exactly as it was.

DeleteUser first looks up the index and returns NotFound if there is none. It then sets record.active to 0 and passes the record's own values to UpdateUser to write the tombstone. If UpdateUser does not return Done, it returns FileError, but by then the caller's record has already been changed. The caller is usually holding the current user, so a failed write leaves that user marked inactive in memory while the file on disk is untouched. I take a copy of the record before touching it and restore it when UpdateUser fails. Setting active afterwards is not an option, because UpdateUser writes from the record itself. I also update the header comment so it states that on FileError both the record and the files stay as they were.

The test for a later-version user file should call DeleteUser with a fresh "Ann" record. It should then check that the call returns FileError, that active is still 1, that weight is still 150, and that the file bytes are unchanged. I still need to check whether UpdateUser itself can change the record partway before it fails. Restoring the whole copy covers that case either way.